The kitgen tests start the tool by gluing the binary path and the arguments into one shell command string. Every path has to be shell-quoted by hand, and cases like "no arguments" or "two arguments" exist only as text. This is fragile: a path with odd characters, or a quoting slip, changes what the tool receives without anyone seeing it. The tests should hand the tool an exact list of arguments, so each case states precisely what the program gets. Failure traces should still show a readable form of the command.

Right now `runKitgen` takes a single `std::string`, prepends `VEMO_KITGEN` and a space, and passes the result to `vemo::support::runCommand`. That string then goes through a shell to be split into words. Every call site therefore has to wrap paths in `shellQuoted`: the suite setup, the second-run determinism test, and the refusal cases. The "too many arguments" case is written as "a b" and depends on the shell splitting on the space. The empty case is an empty string that adds a trailing space to the command. The real intent, one argument versus two versus none, is left to the shell's word splitting instead of being stated.

The support library now has a `runCommand` that takes a vector of arguments, and a `commandText` helper that turns such a vector back into readable text. Sibling tests for the content tool and the host are moving to that form too. So I'll change `runKitgen` to take an `Arguments` vector, build the command as `VEMO_KITGEN` followed by those arguments, and call the vector overload. I prefer this to keeping strings and being more careful with `shellQuoted`, because quoting stays a place for mistakes, and there is no shell behaviour here that the tests actually want.

The call sites become `{folder_.string()}` and `{again.string()}`. The case table's `arguments` field becomes `Arguments`. The rows become `{}`, `{"a", "b"}`, and the two plain-file paths as one-element vectors. `SCOPED_TRACE` can't take a vector, so it gets `commandText(c.arguments)`, which keeps failure messages readable. The empty-vector case matters: the tool should receive exactly zero arguments and still print the usage text with exit code 2. The "a b" case must now be two distinct arguments, not one argument containing a space. With the string form these two readings were impossible to tell apart. I'll drop the `shellQuoted` using-declaration, since nothing here needs it anymore. Whether `shellQuoted` is still used elsewhere, or can go away, needs a look across the other tests.

The tests themselves keep pinning down the same behaviour. The tool writes the twelve kit files. A second run into another folder produces identical bytes. Missing or extra arguments give exit code 2 with "usage: vemo-kitgen OUTPUT_FOLDER". A path under a plain file, or the plain file itself, gives exit code 1 with "cannot create the folder". The only difference is that the arguments now reach the tool exactly as written.